When the slabs of a layout are numbered so that a joint's nodes lie farther apart in the equations than any two slabs stacked in a column, a run on a liquid foundation leaves that joint out of the solution. The run then stops because its reactions do not match the loads. The case is two staggered columns of stacked slabs, doweled across to each other, numbered column by column. Numbering the same slabs in a different order must give the same deflections and stresses. Where BRUNTOLA cannot hold the band the joint needs, it should stop with its storage message instead of solving without the joint.

The failing layout is easy to describe. Column A, from x 0 to 180, holds a 5 by 5 node slab under a 5 by 7 one. Column B, from 180 to 360, holds a 5 by 7 slab from y −144 to 0 under a 5 by 5 one from 0 to 144. A's lower slab is doweled to B's upper one along x = 180, and each column's two slabs are joined to each other. Numbered column A first, the cross joint couples nodes much farther apart than any stacked pair. The band the program sets up probably follows the reach of the columns alone, so the joint's terms fall outside it and are lost. The run then ends because the reactions miss the loads. I'll check the band sizing in the solver rather than assume where the reach is taken from.

The test needs a reference answer that does not depend on the fix. The mirror image of the layout, numbered column B first, brings the joint's nodes as near as a stacked pair, so it should already solve. I'll generate both data texts from one description. The slabs go in data order with their NY and JONO1..4, a grid of five or seven y lines, and the wheel on A's lower slab at the middle of the joint. In the mirror that wheel becomes slab 3 at x 0 to 10, because x is reversed within each column.

Comparing node by node needs a map from the column-A-first numbering to the mirrored one. For each slab, I take its first node in both numberings and its ny. I split the local index into the column i and the row j, then reverse i to nx−1−i. The check node has to move with the layout too: 12·nx+3 in the mirror and (nx−1)·5+3 otherwise. Deflections must agree within 2e−5 plus half a percent, and the last maximum stress within half a percent. I'll run both the BRUNTOLA and the large variants. The grid x values are formatted with GenNum, so the test needs the number-format header.

There is one edge case I can't cover. On a solid foundation, numbered column A first, column B's lower slab has no joint to any slab before it, and the program refuses such input because it places each slab on the foundation from an earlier one. So the test stays on a liquid foundation, and I'll record the reason in a comment so nobody later "completes" the test with a solid variant.

The second concern is BRUNTOLA's cut band. With 12 nodes in x and dowels with a gap of .005, the band it can hold lies between the columns' reach and the joint's. The wrong outcome there would be a quiet answer without the joint. The right outcome is an input stop whose first message contains "STORAGE IS EXCEEDED". The large build, which has no such limit, must still give the mirror's answer for the same data.

So the tests pin down two things. Every numbering of the staggered slabs gives one answer in both builds. When BRUNTOLA cannot fit the joint, it refuses with its storage message rather than dropping the joint.